A close request that arrives while the main controller is still starting up must not cut startup short. The window should close only after startup has finished, including its invoice-saving init step. Otherwise closing early could leave a half-initialised state behind.

The controller tests already cover shutdown. One test checks that shutdown writes the log and closes. Another checks that a failing shutdown step is shown and that the next close is then granted. Nothing pins down what happens when the user asks to close while `Startup` is still running. I want a test that builds a fresh `TMainController` on the test directory, runs `Startup` with a close request arriving during it, and checks two things: the close waits until the log says "Startup beendet.", and `Startup` still returns true.

I plan to express this through an `ExpectCloseWaitsFor` helper taking the controller, the view, the action and the awaited log line, so later long-running operations can reuse it. I still need to check whether such a helper exists in the fixture or must be written, and whether the controller's close handling covers startup as it probably covers shutdown. To show startup really ran to its end rather than stopping early, I also assert that the view logged "Init Rechnungen speichern ... ".